When Stacker unpacks a stacker packet on the receive side, the inner packets never touch the session table. The SessionManager saw only the outer stacker packet, so it cannot see inside it. The flows carried inside therefore look idle and can time out, even though traffic for them is arriving. Each unpacked packet should refresh its own session, as it would have done had it crossed whole, using the stacker packet's arrival time. It should also carry that session's id and direction. Unknown flows must not create sessions. Users should be able to name which SessionManager to use, with the router's own as the default.

Today push_rx splits a stacker packet into inner packets. Each one gets a network header and the outer packet's timestamp and goes out on output 1. No session state is touched. The SessionManager sees only the outer stacker packet, so the inner flows' last activity never advances. Nothing downstream gets a session id or direction annotation for them either.

I'll add a SESSIONS keyword that takes an element, checked by cast to "SessionManager". If it is absent, I'll take the first element in the router that casts to SessionManager, and leave the pointer null if there is none. For each inner packet, a private refresh_session parses the inner bytes with parse_session_packet and the configured shim. It then asks the manager to refresh the session with direction WAN_IN, using the stacker packet's timestamp, or the current time if that is zero. track would create sessions for any flow, and sessions must never be created here, so I'll split a find_and_update lookup out of track_packet on the manager side and expose a refresh that only finds and updates. When it returns a nonzero id, I set the direction and id annotations. Otherwise the annotations stay unset. With no manager, or when the inner bytes don't parse, nothing happens.

The test should build a SessionManager next to the stacker and track one UDP flow at an earlier time. It then pushes a stacker packet holding that flow and a second one differing only in source port, with a later timestamp. The first output should carry the id and WAN_IN. The second should carry id 0. The session's last_activity should equal the stacker timestamp, and the UDP session count should stay at one.